The socket server tests repeat the same hand-written polling loop over and over: update the server, sleep a millisecond, and stop once some condition holds or a try budget runs out. Each copy is five or six lines of boilerplate that hide what the test is actually waiting for, and the copies differ slightly, which makes them easy to get subtly wrong when editing. I would like each wait to read as one line stating what it waits for and for how long, with the same timing behaviour as today.

Every wait in these tests has the same shape. A for loop counts up to a budget (200, 300, 500 or 100 tries depending on the test), checks a condition in the loop header, and in the body calls server.Update() and SleepMs(1). Two of the loops also call Drain on a client socket inside the body and accumulate the result into a string that the header then searches. The conditions vary: actor count becoming nonzero, zero, exactly 64 or reaching CServerSocket::kMaxActors, or a non-blocking recv returning data. The repetition is the whole problem; nothing is functionally broken.

I will put a small function template in the anonymous namespace that takes the server, a try count and a callable returning true when the wait is over, and runs the update-and-sleep loop until the callable holds or the tries run out. A template parameter for the callable is lighter than std::function and lets each call site pass a capturing lambda. I am not folding any assertion into the helper: each test keeps its own ASSERT_EQ or EXPECT_* after the wait, because which one is fatal differs per test and the failure message should point at the test line.

The loop order changes slightly, and I want to be sure that is harmless. The old headers tested the counter first, so once the budget was spent the condition was never evaluated again. The helper tests done() first, so the condition runs one extra time after the last update. For the actor-count checks that is a pure read. For the recv checks it is one more non-blocking read attempt, which can only help by catching a reply that arrived during the final sleep; the assertion on reply follows either way. For the draining waits I move the Drain call into the lambda ahead of the search. That means one drain happens before the first update, which on a quiet socket just returns nothing, and a last drain follows the final update, so no reply is lost compared to draining at the end of each body.

Negated conditions need care. Each old header stated when to keep going, while the lambda states when to stop, so "count == 0" becomes "count != 0", "recv <= 0" becomes "recv > 0", "count < kMaxActors" becomes "count >= kMaxActors", "find == npos" becomes "!= npos", and the Count comparison with total flips from less-than to greater-or-equal. Getting one of these backwards would make a wait return immediately or always exhaust its budget, so I will check each against the assertion that follows it.

Not every loop fits. In the 64-connection test there is a loop that updates for a fixed 300 iterations with no stop condition, giving the server time to settle; it stays as it is, since forcing it through the helper with an always-false lambda would obscure that it is deliberately unconditional. The pipelined-requests test also has a counted loop tracking updates whose tail is not a plain wait; only the trailing drain loop moves to the helper.

No test expectations change, so the verification is that the suite still passes with the same budgets. The important properties to keep are that each wait still gives up after its stated number of tries, still updates the server between checks, and that the drain-based waits still collect every byte sent before the final assertions read the accumulated strings.